The export tests keep each awkward wearer name in one list and its expected read-back in a second list. The two lists are matched only by position. If someone adds, removes or reorders a name in one list and forgets the other, the CSV round-trip test compares the wrong pairs and its failures point at the wrong cause. I want each name written side by side with what a reader should get back. The file also needs its include order and line wrapping cleaned up so it matches the rest of the project's formatting, with the test's behaviour unchanged.

Today the test file defines kHardNames and kReadBack as two separate vectors of strings, twelve entries each. The comment above the second says it holds "what a reader of the file gets back for each". ChecksCsvReadsBackFieldForFieldWithEitherSeparator builds one check per hard name. It alternates pass and fail by `i % 2`, parses the CSV through Python, and compares `row[5]` against `kReadBack[i]`. The only link between a name and its expectation is the shared index. Nothing ties the lengths together either, because the loop bound is `kHardNames.size()`. A shorter kReadBack would read out of range, and a shifted one would just produce confusing mismatches.

The cleanest fix is to make the pair the unit. I'll use a small struct, THardName, with `written` and `read` fields, and keep a single kHardNames vector of those. Each line then shows the raw text next to its read-back. That makes the formula-neutralising apostrophe visible right where it applies: "=1+2" becomes "'=1+2", and so do "-5", "@x", "+1", the leading tab and carriage return, and "  =SUM(A1)". The plain cases read back unchanged, including the empty string. I considered a std::pair or a map. A pair's `.first` and `.second` say nothing at the call site. A map would lose the order the test depends on: the even/odd pass/fail pattern, and index 1 being the row whose Station, Model and Serial get overridden. A vector of named pairs keeps the order and reads well.

The call sites follow. Check() takes `kHardNames[i].written`. The SCOPED_TRACE dumps `.written`, so a failure still names the input. The expectation becomes `kHardNames[i].read`. Index 1 stays "O'Brien, \"Pat\"". The entries and their order are unchanged, so the hard-coded expectations for row 1's station, model and serial still line up. The separate comment for the read-back list folds into one comment over the struct.

While I'm in the file I'll bring the includes into order. `<unistd.h>` belongs with the other angle-bracket system header after gtest, and `<optional>` should sort after `<nlohmann/json.hpp>`. The remaining changes are rewrapping only, probably to match the project's formatter settings. The two long brace-initialised cases in DurationIsCountedOnTheUtcTimeLine get one element per line. The second alerts row in AlertsCsvReadsBack, the Python argument list in ChecksJsonParsesWithTheSameFields, and the unshare invocation in the read-only/full-filesystem test are rewrapped too. None of that changes tokens.

The sibling files are getting the same kind of tidying: include order, wrapped long expressions, and a header loop in AlertsCsv. I need to keep this file consistent with them and not introduce anything that fights the formatter. The other behavioural edits going in alongside stay out of this file: the PDF threshold shown as N/A when not finite, the INT32_MIN offset case, and the word-sequence check replacing a regex.

On testing, the point is that nothing observable shifts. The same twelve names go through both separators, and each CSV column is checked exactly as before. Only now a mistaken expectation cannot silently drift to a neighbouring name. I'll run the export tests after the edit to confirm they still pass. If one fails, the trace should still name the written input, so the failure is easy to place.